When two stations edit the same bill, writing one station's edit overwrites fields the other station changed in the meantime, for example a payment status or an amount. An edit should write only the fields it touched and keep everyone else's changes. It should be refused when one of its own fields has changed underneath it.

Right now the bill screens write an edit by putting field values straight into the current record. changeRecord compares the whole record image against what was read. That check either refuses the edit when any byte differs or, with plain puts, clobbers the other station's fields. What I want sits between the two. Under the record lock, I take the image as it stands now and check only the named fields against the before image. If any of them differ, the edit is refused with Changed. Otherwise I copy those fields' bytes from after into the current image at their offsets, and call putImage only when something actually differs. That needs a fieldBytes accessor on Table. The accessor should also throw when the image length is wrong, so that computing an offset from a view into now stays valid.

Callers move from put to building an image and going through a writeEdit helper. writeEdit reports Changed or Gone through the existing notices, so BillRecord exposes its edited field list and the image it wants written. A test should cover three cases. First, a field changed at another station that the edit does not name is kept. Second, naming that field gets Changed. Third, a deleted record gets Gone, which I expect the record lock to report.